When the simulator runs a display driver with --display, anything that driver writes through the simulated kernel's file routines disappears. The probe display driver writes its whole report to C:\zerval-probe.txt, and today there is no way to read it. I want the tool to print one line per file the driver wrote, giving its path and size. I also want a --save-written folder option that saves each file there under the last part of its name. This has to work even when the driver faults or fails. A failing run is exactly when the report is needed, for example to compare it with the report from Wine.

Today StartDisplayDriver calls the driver's DriverEntry through the tracer and then checks two things. It checks that the status is 0, and it checks that the crossings since the call include a call into zerval.sys at kAttachExport. If either check fails, it throws a ToolError. On success it returns an AttachOutcome holding only the "DriverEntry: 0" line and the figures. The machine now keeps the files that images create and write through its file routines, reachable through files(), and kept across reset(). Nothing in the tool reads them yet, so the probe's report never leaves the emulator.

I'll give AttachOutcome a list of written lines, one per file. printAttaches in Drive will print each outcome's lines right after its own line. A single helper will turn the machine's files into lines of the form "<display> wrote <path> (<n> bytes)". When --save-written is set, the helper also writes the bytes to the folder and adds ", saved as <target>" to the line. The success path and all three failure paths will use this helper. That way the output and the saved copies look the same whether the run ends well or badly.

Failure is the important case. If the call throws because the stack faulted, I catch std::exception, print the written lines, flush stdout, and rethrow. The original error still reaches the caller with its usual message. I do the same before the non-zero status error and before the "never called lDllAttach" error. In those cases the outcome object is never returned, so printing at the point of failure is the only chance to show the lines. I considered putting the written files in the error message instead, but that would make errors span several lines. The tests expect every error to be a single line, so printing to stdout before throwing keeps that intact.

Saving files needs some care. The file name is the text after the last backslash or forward slash in the kernel path. An empty name, ".", or ".." cannot become a file in the folder, so each of those is an error. Two kernel paths can also share the same last part, and silently overwriting one with the other would lose data. I keep a set of names already saved and treat a repeat as an error that says "(twice)". Writing opens the file in binary truncate mode, and a failed stream gives an error with strerror(errno). The check that the folder exists runs before DriverEntry, using is_directory with an error_code. That way a wrong path fails straight away with "no such folder" instead of after the driver has run.

Options also needs the saveWritten field. The parser needs the --save-written option, plus a usage error when it is given without --display, because only a display driver writes files. I should also check that the includes this helper needs (set, filesystem, fstream, cstring and errno) are already present in this file.

The tests should cover several things. There is the usage error for --save-written alone. There is the "no such folder" error for a missing directory. There is a full probe run with the example services and TV drivers. That run should show the line "zprobe.sys wrote \DosDevices\C:\zerval-probe.txt (N bytes)", where N matches the size of the saved file, and the saved report should end with "end of report". Finally, a faulting run should still print and save what was written before the fault.